The speed-test run tests sometimes fail because a run makes fewer requests than the test waits for. When the download or upload wait in the download-phase helper times out, it gives no clue about what happened. Failures should say how far the run got, and the server should stop cutting connections that causes runs to end early.

The test fixture's endDownloadPhase waits until waitForCount sees eight download requests, advances the ManualClock by 8s, then waits for eight upload requests. On any timeout it just returns false, so a failing test only reports that the helper failed. I want each branch to add a failure message. The download branch reports server->countOf(downloadTarget). The upload branch reports the upload count, the download count, and server->brokenDownloads(). That tells a stream that never started apart from one that ended early. ADD_FAILURE keeps the helper's bool return, so the callers stay as they are.

The likely cause is the test server's keep-alive timeout of 1 second. The server closes a connection it thinks is idle. A client request sent at that moment then fails and its stream ends early. So I'm raising the timeout to 10 and setting a keep-alive maximum count of 1000, which means the clients end their connections, not the server. Tests that depend on these counts should then pass every time. When they do fail, they should print these diagnostics.